The model details window always opens just to the right of the window that asks for it, aligned with that window's top. When the owner sits near the right edge or low on the screen, the details window ends up partly or fully off screen. It should open beside its owner, switching to the left side when only that side has room, and never above or below the visible area. The table rows should also be tighter, so one model's whole breakdown fits on a single screen.

Right now showBeside takes the owner's frameGeometry and moves the details window to frame.right() + 8 at frame.top(), with no check against the screen. If the owner is near the right edge, the window lands past it, and a low owner pushes its bottom off screen. My fix is to use the available geometry of owner->screen(), falling back to a rect made of the frame's top-left and our own size if there is no screen. I keep the right side as the default. I only flip to the left side, frame.left() - 8 - width(), when the right side overflows and the left side actually fits, so a screen with no room on either side still gets the original placement. The vertical position is the owner's top, clamped into the available area. The upper bound uses std::max with available.top(), so a window taller than the screen pins to the top and std::clamp never gets a low bound above its high bound. This needs the QScreen and algorithm includes.

Separately, the table's default row height becomes the font height plus 4, so the breakdown stays compact. A test should place an owner near the right edge and check that the window goes left. It should place an owner near the bottom and check that the window's bottom stays inside the available geometry. It should also cover an oversized window staying at the top.